The start screen's tests cover too little. The golden pictures check only the main menu, the new-game menu and the character and map selections. The text pages, the credits, and the victory and defeat pages can change without any test noticing. Nothing pins down how the display turns either. With the "Landscape" preference on, the map screen should turn the display, but the start screen should always be upright, including when a lost game sends the player back to it. I want these pages and that behaviour covered on real screens, so layout or rotation regressions show up.

ThePagesLookAsCommitted runs over four screen sizes: 240×320, 320×240, 240×240 and 480×640. For each one it steps through a list of page names, each paired with a lambda that brings the page up on the MainScreen. Each page's shot is then compared with a committed golden picture. The list stops at the map selection, so the intro text, the credits and the two end-of-game frames are never drawn under test. Extending coverage is cheap: I add entries to that list. ShowIntro and ShowCredits already exist as calls. For victory and defeat I bring up the frames directly with ShowFrame(FindPage("VictoryFrame")) and the same for "DefeatFrame". Winning or losing a real game for every screen size would be slow and would depend on the game's own flow. What I want here is the page's appearance, not the route to it. The comment above the test should list the new pages too.

Each new page needs a committed golden picture for all four sizes. Those files have to be produced and checked in with this. Otherwise the extended test fails on a missing reference rather than on a real difference.

Rotation needs a separate test, because it only shows up across a whole game. I build the harness from the file's Screen() setup, which presumably gives the upright 240-wide screen. I add a preferences file with Landscape set to true. The same file fixes the character, the map Fenreach, a single game with two players, no turn info, fast moves and no music, so the run is quick and the result does not vary. Before anything is tapped, ScreenCanvas::Current() should report Portrait, the application's width should be 240, and the MainScreen should be open. The Landscape preference must not leak onto the start screen.

Then I play real taps: the NewGameButton, the StartButton, and a wait for @MapScreen. At that point a Session has to exist. If it doesn't, the assertion prints the game's refusal. The display should report Landscape, and App().ScreenSize() should be 320×240. I check the application's size as well as the canvas orientation, because the form layout follows the application size. A canvas that turns while the layout does not would be a bug of its own.

To lose the game I tap the title bar's MenuButton and find "Surrender" in the map screen's GameMenu() list. The menu item is probably not addressable by a path in the script, so I tap the centre of its ScreenRect instead. That needs the menu headers and MapScreen.h. Then I confirm the MessageBox with YesButton, wait for @MainScreen and take a shot.

Afterwards the Session must be gone, the display Portrait again, and the size back to 240×320. The MainScreen should be on "DefeatFrame", and the shot should match a new "defeat-upright-240x320" golden picture. That picture is the real proof that the turn back happened before the page was drawn, not just that the flags flipped. If the current code does not yet restore the orientation on the way back, this test will expose it, and the turning logic will need a look.